When a VM is configured with a large initial heap (wren_test uses 100 MB), a program whose objects mostly die young runs no collection at all until the whole threshold has been allocated. It keeps touching fresh memory, so it pays a page fault and cache misses for nearly every object, and that costs more than the interpreting does. Such programs should run in a small, steady footprint no matter how generous the heap settings are. Programs whose data really survives should still be governed by the configured initial size and growth percentage.

Right now mayCollect compares bytesAllocated plus the request against a single nextCollection. A new VM sets nextCollection to initialHeapSize. After each collectGarbage, nextCollection is recomputed from the live bytes: live grown by heapGrowthPercent, but no lower than minHeapSize. Outside stress mode, nothing else in mayCollect triggers a collection, so with a 100 MB start a churning program allocates up to 100 MB of garbage before anything is reclaimed. The growth policy is sound for surviving data. The problem is only that it is the single trigger.

My plan is to keep that policy as heapLimit, the threshold the settings give, and make nextCollection the nearer of two points. One is heapLimit. The other is a young point: live plus the larger of a 4 MB budget and live itself. The young point applies only while collections are paying off, which I judge as the last sweep leaving at most half of what was there before it. While most data survives, nextCollection falls back to heapLimit, so heavily retaining programs don't collect more often than they do now.

A young collection must not change heapLimit. Otherwise a small live set right after startup would shrink the limit and change how retained data grows. So the collector takes a young flag, and only non-young runs recompute heapLimit. mayCollect treats a collection as young when the allocation still fits under heapLimit. The public collectGarbage runs as a full collection. A new VM starts at the minimum of initialHeapSize and the young point, which needs a helper that the VM constructor can call, plus a new heapLimit field.

To test this, I'll build and drop binary trees under a 100 MB initial heap while keeping a few of them. The test checks that the results are still correct and that peak live memory stays less than 10 MB above what was live right after startup.